A song file with far more tracks than allowed is only rejected after every track has been decoded into memory. The track-count limit should stop such a file before any track list is built, with the same error message and byte offset as now.

Today decodeSongFile calls decodeSong and only afterwards compares song.tracks.size() with kMaxSongTracks. decodeSong has already resized the track list to the header's count and read every track block by then. Within the 4 MiB file limit, that can probably mean a very large list that is built and then discarded. The count is known right after the tempo check, so I give decodeSong a maxTracks parameter that defaults to kMaxSongTracks and throw there, at offset 0, with the same text. A check before calling decodeSong would need its own reading of the header, so it belongs in the decoder. The constant moves next to decodeSong as uint32_t, and the header comments are updated to match.

The limit check comes after the existing checks that allocate nothing, so a count that does not fit the bytes still gets the "does not fit" error. Tests should cover the boundaries: count equal to the limit accepted, one more rejected, a limit of zero, the exact message and offset 0, and that ordering.